The image preview window handles sizes badly. A small picture should appear at its own size, one image pixel per point, and not be blown up or shown oddly. A picture larger than the window should be scaled down to fit inside it. The window should also open at a sensible size: as large as the window it was opened from, but never larger than the screen. A test should lock this behaviour in.

Today `showContent` sizes the window from the image scaled into a fixed 900×680 box. `updateImage` runs from the window's `resizeEvent` and reads `m_imageLabel->size()`. At that point the layout has probably not yet given the label its new geometry, so the picture is scaled to a stale size. The label's default size policy also lets the pixmap push the window bigger, when the window should decide the size. I will set the label's policy to Ignored and install an event filter on the label, so that `updateImage` runs on the label's own Resize, once its room is settled. `updateImage` then shows the image unscaled when it fits the label in points. When it doesn't fit, it scales the image to room times the device pixel ratio and tags the pixmap with that ratio. The starting room grows to the parent window's size and is capped at nine tenths of the available screen size.

For the test I need access to the label, so I add an `imageLabel()` getter. It checks that the 300×200 red image reports exactly 300×200 device-independent size. It also checks that a 4000×1000 image comes out no wider than the window and within 2 points of its width, which allows for rounding.